When a partition is removed or replaced while a writer has its queue open, the writer does not notice. Records keep going into a queue that no reader will ever see. A write that waits for room, including one with no time-out, waits forever, because no reader will ever drain it. Writers should find out that their queue no longer reaches a reader. From then on every write should fail with a distinct "gone" result and write nothing. Trace and C API callers need that result so they can stop or reopen.

Right now QueueWriter::Write checks the length and then loops over the plan. If the plan finds no room, it either drops the record, waits with Backoff until the time-out, or waits without end. Nothing in that loop asks whether the partition behind the queue is still the one that readers find under its name. If the partition is replaced, the reader's offset never moves again, so a wait without time-out waits forever. Drop-mode writes quietly fill a dead queue.

The writer itself has no access to names, so the knowledge of whether the queue is still reachable belongs to WriterPartition, which probably exposes something like StillBehindName. I'll keep QueueWriter free of any dependency on the partition by installing a plain function pointer plus a context. A std::function would allocate, and the C path avoids exceptions. The check touches names and shared memory, so it must not run on every record. I'll rate-limit it to at most once a second with steady_clock, and the first check comes a second after installation. That costs each record one clock read. The result is sticky: once the check fails, mGone stays true and every later write returns GONE. I'll ask the check before a record is placed and again after each backoff pause inside the full-queue wait. The second call is what breaks an endless wait.

Outside this class, both TraceWriter and the C API have to map GONE to their own results, so plixw gets PLIXW_E_GONE and a strerror text for it. Tests should cover these cases. A check returning false makes Write return GONE without writing. It keeps returning GONE afterwards. A wait without time-out returns once the check flips. With no check installed, behaviour is unchanged.